The UXD reader reads only the first range of a file, whatever the user asks for. It treats any _DRIVE as 2theta, so PHI, OMEGA or CHI scans come out looking like powder patterns. It copies counts per second as if they were counts. When it gives up, it says little: a bad keyword value turns into a generic "input conversion error", and a broken data block looks like "not this format". It also ignores a _STEPCOUNT that disagrees with the data. The reader should take the range the user asks for, convert counts per second using the step time, and refuse other scan axes unless told to accept any axis. Every refusal and every silent adjustment should give a specific reason with a line number where one applies.

Today the reader walks into the first data block and converts it. The first CPS test shows this: a second range follows, yet only the first range's 351.67 and 345.17 reach the pattern unchanged. An uneven or one-column row block comes back as not_available, the same answer as for a file that is not UXD at all. A keyword such as `_START=ten` aborts the conversion, and the user sees only "input conversion error, unit 1, file scan.uxd". Nothing checks _DRIVE, _STEPTIME or _STEPCOUNT against what follows.

I want the workspace options to drive the reader. `options.scan` picks the range, and `options.any_axis` lifts the 2theta restriction. If a file holds several ranges, a warning says so and names the range converted: "holds 3 ranges; range 2 converted". A file with one range converts silently. Asking for range 2 of a one-range file is not_available with "holds 1 range; there is no range 2". Axis handling depends on which range was asked for. With range 1, if the first range scans CHI, I take the first 2theta range and say so in the warning. If the user explicitly asks for a range that scans PSI, I refuse and name the axis. _DRIVE may be quoted or not, so COUPLED and 'COUPLED' have to mean the same thing. A plain x-y file with no keywords is still not_available, and the reason says "not a UXD file".

For CPS data I multiply by _STEPTIME, so 100 cps at 0.5 s gives 50, and the warning gives the step time used. Without _STEPTIME I refuse; guessing a time would hide a wrong scale. The existing CPS case therefore gets a _STEPTIME of 2.0, and its expected intensities double. The two status families need to stay apart. not_available means "this reader cannot or should not convert this": wrong axis, no such range, no step time, not UXD. record_error means "the file is UXD but its content is broken": uneven angles, equal angles, a single column, a keyword value that is not a number. The last of these now reports "scan.uxd, line 2: the value of _START is not a number" instead of aborting.

_STEPCOUNT is a promise I can check. When the counts or rows run out early, that is a record_error naming the line where they stop. For counts this is the next range's _DRIVE line, so a range followed by another range has to report line 8. When more values arrive than announced, I keep the announced number and warn: "holds more counts than the 2", "holds more rows than the 2". The off-grid check for 2theta rows should name the offending line and value, as in "line 7: 2theta 10.03 is off the even grid". I plan to check the grid against the angle text as printed, probably through a shared even-grid helper. That means the number scanner has to hand back each value's text alongside the parsed double, so that rounded three-decimal angles keep working.

The test suite that compared sample files with xyconv's first block has to go. Its premise, "reads as xyconv reads the first range", no longer holds once CPS is scaled and ranges are chosen. Its ZnCuTi CPS case is the clearest example. Other readers such as GSAS and CIF are getting the same "reason or warning" treatment and can follow the same test shape.

The tests should be a parameterised table of whole files. Each row gives the scan number and any_axis flag, the expected status, the point count and first intensity on success, and a phrase that must appear in the failure reason or the warnings. An empty phrase should assert that nothing at all was said, so a silent success stays silent.